Several views guard their programmatic widget updates with an FInUpdate flag, set by hand at the start of the update and cleared or restored by hand at the end. In the go-to-position view's Refresh, any exit that skips the final assignment leaves the flag stuck on. After that, user edits would be silently treated as internal updates. I want the flag always put back to its prior value when Refresh's widget-filling work ends, however it ends. I also want this handled the same way as in the other views that use the same guard.

Today TGoToPositionView::Refresh saves FInUpdate into a local `was`, sets it to true, and fills the widgets. It writes the MCS and WCS mode labels and their checked state, then styles each of the six axis frames and panels from the UIStyleManager colours and writes each axis value through GetPositionFormat and QString::asprintf. Only at the bottom does it assign `was` back, and after that it calls UpdateActions. Saving the old value already handles nesting, so a Refresh reached while another update is running does not clear the flag early. The weak spot is that the restore is a plain statement at the end. If anything between the set and the restore throws, FInUpdate stays true for good.

The probable harm is that handlers reacting to edits check FInUpdate to tell programmatic changes from user input. With the flag stuck, every later edit would be ignored. The calls in that span are Qt setters, ZTr, status access and string formatting. I do not know that any of them throws in practice, but the restore should not rely on that.

I will tie the flag's lifetime to a scope with QScopedValueRollback<bool>, set to true and restored on destruction. It restores the saved value, not false, so it keeps the nesting behaviour the current code gets from `was`. A try/finally-style block or a catch-and-rethrow would also work, but both are heavier and repeat the manual pattern. I am also switching the sibling views to the same idiom: the VM setup frame's RebuildTree and ShowInfo, the program settings frame's UpdateControls (which currently uses a try block), the define-tool-in-spindle view's ShowLoadedTool and the axis origin view's ShowAxisPosition. The two one-line setters currently reset to false unconditionally. Under the rollback they restore whatever was there before, which is the more correct behaviour if they are ever entered while an update is already in progress.

One ordering detail matters. UpdateActions currently runs after the flag is restored, so I put the widget work in its own inner block. The guard is then destroyed before UpdateActions runs, and UpdateActions still sees the caller's value of FInUpdate rather than true. Each file that uses the class needs the QScopedValueRollback include. The body of the loop otherwise stays exactly as it is, only re-indented.

A test should check three things. FInUpdate is false after a plain Refresh. A Refresh started while FInUpdate is already true leaves it true. UpdateActions observes the prior value, not the in-update value. A handler hooked to an axis edit's text change during Refresh should see FInUpdate true, and an edit made after Refresh returns should be treated as user input. If a hook can be made to throw from inside the update, the flag should be back to its prior value once the exception leaves Refresh.